The MFT record test only answers yes or no. When a record from a damaged volume or a test image is rejected, nobody can tell which rule it broke: a short buffer, a bad allocated size, a missing "FILE" signature, an update-sequence offset out of range, too few update-sequence words, or a torn sector. Callers and tests need to be able to ask for the first rule a buffer breaks, in the order the test checks them. The existing yes/no answers, and the fix-up behaviour, must not change.

Today `TestRecord` runs every step and returns a bool. The length and sector-size guard comes first, then the allocated size, which must be nonzero and a multiple of `kMinRecordBytes`. Next comes a special case: when the update-sequence count is zero on sectors larger than `kMinRecordBytes`, the record passes if it has the signature and the low byte of the offset is 0x30. Otherwise it checks the signature, the offset range of 42 to 55, the minimum word count (3 below `kMinRecordBytes`, else 2), and then walks the sectors looking for a torn tail. With `fixup` set, a second loop writes the entries back over the first `usable` tails. Every failure collapses to the same `false`, so a caller cannot see which rule failed.

I want a public `CheckMftRecord(ByteSpan, int)` that returns an enum naming the first broken rule. `TestRecord` then becomes "check is Ok, then optionally fix up". A bool with an out-parameter, or logging inside `TestRecord`, would also carry the reason. But neither gives tests a clean value to compare against, and logging would leave the bool API as the only contract. Since the enum follows the order of the checks, the comment on the enum can say exactly that.

I am moving the signature test ahead of the zero-count special case, so `BadSignature` is reported the same way on both paths. The bool result for a zero-count record is unchanged, because that path already required the signature. `CheckMftRecord` also rejects a null `data`, which the old helper left to its callers. Those callers probably still guard against null themselves, and the extra check costs nothing.

The sector walk now appears in two places: the torn-sector check and the fix-up. Keeping two copies of the bounds logic invites drift. The count is the word count rounded down to even, raised to `size / bps` when that covers less than the buffer, and the walk stops at the first sector whose tail or entry would lie past the record. So I am pulling that logic into a template `ForEachProtectedSector` that takes a visitor, which can stop the walk by returning false. The check's visitor stops at the first torn tail. The fix-up's visitor always continues, so it covers exactly the sectors the check approved, which is what the old `usable` counter tracked. The fix-up must still be skipped for a zero-count record on large sectors, as it was before. I also keep the rule that a torn sector fails the record before anything is written.

The header needs the enum and the declaration next to `bIsMftRecord`. `bIsMftRecord` and the member `CDRMftRecord::bIsMftRecord` probably go through `TestRecord` unchanged, though the member path is worth a look to confirm it does not keep its own copy of the rules.

The table test should switch from a bool to the expected enum for each case. These include a sealed record with and without fix-up, a torn second sector (also with fix-up requested), a tail already holding its entry, a bad signature, allocated sizes of 0 and 1000, offsets 41 and 56, and two words on 512-byte sectors. The test should also assert that the free function and the member still agree with `expected == Ok`. An empty `ByteSpan` should give `TooShort`. On 4096-byte sectors, a zero count with the offset's low byte at 0x31 should give `BadUpdateSequenceOffset`, while 0x30 still passes.